The core's view interface addresses controls by the widget's design name as a free-form string, such as "lMessage", "HowManyDisks", "gbProgressbars", "LPhase" or "cbDoMD5". A misspelt name compiles fine and fails only at run time, often silently, since the GUI just finds no widget. Core and tests are also tied to the names of one GUI's widgets. Controls should instead be named from a fixed, checked set owned by core, so that a typo fails to compile. The backup tests need to address controls that way too.

Today the View interface takes a std::string_view control name on setText, text, setPosition, position, setEnabled, isEnabled, setVisible, and the check-box calls. The backup tests lean on that directly. They read "lMessage" and "HowManyDisks" on the BackupProgress window to check the final message and disc estimate. They poll "gbProgressbars" and "LPhase" inside onProcessEvents to decide when to cancel or delete a file. They call setChecked("cbDoMD5", ...) in the change-detection test. Each of these is a literal that nothing verifies. If one were misspelt, the test would just compare against an empty string, or the poll would never fire.

The interface is moving to an enum, Control, declared beside Window. Its members have names that describe what each control does: MessageText, DiscCount, ProgressCaption, PhaseText, Md5Check and so on. The Qt side maps each member back to its widget object name in a switch. The design names ("lMessage", "HowManyDisks", "gbProgressbars", "LPhase", "cbDoMD5") live only in the GUI layer. Once View no longer accepts strings, this test file stops compiling until every control reference uses the enum. That is the point of the change. I could keep a string overload for convenience, but that reopens the typo hole the change is meant to close, so I'm not doing it.

The edits in the backup tests are mechanical. view.text(Window::BackupProgress, "lMessage") becomes Control::MessageText, "HowManyDisks" becomes Control::DiscCount, "gbProgressbars" becomes Control::ProgressCaption, and "LPhase" becomes Control::PhaseText. The setChecked call takes Control::Md5Check. The expected text values stay exactly as they are: "Done.", "The backup was cancelled.", "This backup should fit on 1 CD or 1 DVD.", and the phase-4 caption. Only the addressing changes, not the behaviour.

One thing does change in what the tests assert. ScriptedView records calls as strings, and the progress tests now expect entries like "setText BackupProgress MessageText Warning". So the recorder evidently prints the enum member's name rather than the widget name. The assertion on the skipped-file warning therefore has to become "setText BackupProgress MessageText Warning: Could not read file " plus the path. If I left it as lMessage, it would fail even though the behaviour is correct. I should grep the rest of the tests for other recorded-call strings that embed old control names. The progress tests clearly have them, and the restore tests probably do too.

The setChecked signature is worth a careful look. Before, it took only a control name and no Window, because check boxes live on the main window. I'm keeping the test call as setChecked(Control::Md5Check, md5), with no window argument, and I need the ScriptedView and QtView signatures to agree with that. The View header also gains a RunOptions struct that groups md5, verify and the selection indices. That probably changes how core reads the check boxes at run start. I need to confirm that ScriptedView still honours setChecked, so that the change-detection cases with md5 on and off still differ.

What the tests should pin down stays the same as before. The final message and disc-count text after a run, the cancel triggers firing on the exact caption and phase text, and the warning being written to the message line of the BackupProgress window are all covered already. The only difference is that a wrong control now fails at compile time, not as a puzzling assertion.